When the logger on a tree takes structured findings, reading and writing the XML form still reports two kinds of problem only as text. A document that is not well formed, including one refused for declaring entities, gives back an error but no finding. Text that XML 1.0 cannot carry gives only a traced message when the tree is written. Tools that collect findings therefore cannot show these problems with a rule, a position or the field involved. Both should arrive as findings. Trees whose logger does not take findings should behave exactly as they do now.

Today `readXml` sets up a `ReaderShown` guard. If the root's logger is a `VANTEL::SourceLogger`, the guard hands it the `QXmlStreamReader` for the length of the read, so the logger can work out for itself where a message stands. The read either fails with a `DocumentError`, built by `xmlError` from the reader's line, column and error string, or ends in the entity refusal in the prolog. Nothing about that failure goes to the logger. `writeXml` calls `findUncarriableText` on each element and passes every hit to `TraceOrThrow` as an `InvalidXmlException`. That produces a message and nothing structured. The rest of the runtime is moving to findings: `Check` now places findings through a path, and the reader hands interpreted text to a read state in place of the old `ReadObserver`. A logger peeking at the reader no longer fits. The positions belong in the findings themselves, so the guard goes, and whether `SourceLogger` still needs its reader hook is something I need to check.

For reading, I move the current body into an inner `readDocumentXml` and let the public `readXml` wrap it. That way every failure path goes through one place, whether it is the entity refusal, a reader error or trailing content. I don't have to touch each early return. If the error failed and `detail::findingSinkOf(root)` gives a sink, I send it one `NotWellFormed` finding with the root's object name, the error's line and its message. The returned `DocumentError` stays unchanged, so callers see the same result as before. Qt's column numbers start at 0, while findings should count columns from 1. So I add one to the column, but only when there is a line. An error with no position keeps column 0 rather than pointing at a column that does not exist.

For writing, I replace `TraceOrThrow` with `detail::reportError`, using the same exception and the same `GetValidate()` flag. I pass it a lambda that builds the finding, so the finding is probably only built when a sink wants it. The rule is `TextNotCarried`. The uncarriable text's path is split at its last slash into the element path and the field. When there is no slash, `lastIndexOf` gives -1, `qMax` turns that into an empty path, and the whole string becomes the field. That is the case of a field on the root itself. `readsAs` is the code point as `U+` followed by uppercase hex, padded to at least four digits. The function still returns false when anything was found.

I considered reporting the parse error from inside the prolog loop and from the other error sites. Doing it once after the fact is simpler, and it cannot drift out of step with what `readXml` returns.

Tests should pin down several things. A malformed document gives exactly one not-well-formed finding with the reader's line and a 1-based column. An entity-declaring document gives one too. A failure with no line keeps column 0. Without a findings logger, the read still returns the same error and nothing else changes. On writing, a control character in a nested field gives the right path and field, while one in a root field gives an empty path. A code point such as 0x1 reads as `U+0001`, and `writeXml` still returns false.